When a display is plugged in, unplugged or resized, the audio meter stays where it was. It may sit off-screen or on a display that is gone. The open settings window also keeps listing stale screens. The meter should be placed again, fully visible, and the screen list should be current. None of this should overwrite the saved position.

Today nothing reacts to screen changes. The meter is placed only when FUpdateWindowPosition is set or the meter is not visible. Placement then goes through PlaceWindow against MonitorAreas and PrimaryArea, which probably falls back to the primary screen when the chosen monitor is missing. I'll give TFmMainPM a screen watcher whose callback does two things. If the settings window is visible, it rebuilds the screen list and keeps the chosen entry when that index is still valid. Otherwise it falls back to the applied MonitorIndex, or no selection. After that the callback sets FUpdateWindowPosition and wakes the meter, so the next tick places it with the settings as they are then. Placing it right away would use a snapshot that may be out of date.

One edge case is a drag in progress. Repositioning then would yank the meter from under the pointer, and the drop point is what gets stored. So while the meter is Dragging I ask the watcher to retry later instead. This makes it important that the window's moved callback fires only for user drags. Otherwise a program-driven placement would be saved as the user's choice. The test should check that the program's own placement, and a placement after the drag ends, report no moves.